The compliance benchmark measures the year's three variants one after another. These are the raw readings query used as the baseline, the readings loaded for the runs, and the full runs. Each variant finishes all of its repeats before the next one starts. On a shared machine, a busy stretch can then land on one variant only and skew the ratios against the baseline. The three variants should be timed in turn, round by round, so that background load slows them alike. The analysis benchmark already times its variants this way. The printed figures and counts should stay as they are.

Today the year section of main calls median three times. Each call runs one lambda repeat times and hands back its count through the n pointer. Every variant is timed in one block: the raw query first, then ComplianceSource::readings, then ComplianceService::runs. The second and third are printed as ratios against the raw figure. If the machine gets busy partway through, only the variant running at that moment absorbs it, so the ratios are not comparable.

The analysis benchmark solved the same problem with a local interleavedMedians helper. It runs each variant once per round, in turn, and takes each one's median. That helper is now moving into a shared header, Interleaved.h in the benchmarks' common directory, as Interleaved::medians. I use it here rather than copying the function a second time. Its variants are void functions, not count-returning ones, so each lambda writes its own count into a captured variable. I use n for the raw rows, loadedCount for the loaded readings and runCount for the runs. readings, the total of step counts across the runs, is still reset and summed inside the runs lambda, as now. After every round the counts hold the last round's values. That matches the last-run values median probably left in n before. The counts should be identical from run to run anyway.

The returned list is in variant order, so year[0] is the baseline that the other two print calls divide by. The labels and the trailing readings line stay unchanged. The header comment needs a note that the variants are taken in turn. The single-variant median function may still be used by the live-look section further down, so I leave it alone. I check whether anything else still calls it before considering removal.

There is no unit test for a benchmark. What matters is that the output format and counts are unchanged, and that with repeat set to 1 each variant runs exactly once. The median index is size / 2, so the median of a single sample is still that sample.